There is no way to see which boot images were sent earlier. I want a command-line mode that lists the boot history, one record per transfer, oldest first, with an optional JSON output like --info has. That makes past boots traceable afterwards without digging through logs.

Right now main walks the arguments and returns early for --help and for --info, which hands every argument after the program name to RunImageInfo along with stdout and stderr. Nothing records transfers between runs. Nothing shows them either. I'll add --history the same way, as an early return that passes every argument after the program name to a RunHistory entry point in a new app/HistoryReport.h. That keeps it out of the ORXBootApp and headless paths entirely, and it stays testable with plain streams. The usage text needs an entry for it. The history has to live somewhere, and it isn't a setting, so it belongs under a StateFolder next to LocateSettings: $XDG_STATE_HOME/<exe> when that variable is absolute, and ~/.local/state/<exe> otherwise.

Each record should identify the image. CTransferFile will compute a SHA-256 when it loads a file and clear it on Unload. The JSON string escaping in the image-info report moves into a shared JsonLine header so both reports can use it. Tests should cover the case with no history yet, the order of records, that --json output parses, and that a relative XDG_STATE_HOME is ignored.